The textfile header exposes the open mode as three loose uint16_t constants, so any number can be passed as a mode. It also bundles the pending-error state and bounded strings with buffered file I/O. I want the mode to be a proper type, and each concern to sit where callers can find it.

The position test opens a write-only device file with OpenTextDevice(writing, ModeWriting, ...). Today the mode is a bare uint16_t constant, and the TextFile record's OpenMode field is uint16_t too. Once the modes become a scoped enum with the same values (Closed 0xD7B0, Reading 0xD7B1, Writing 0xD7B2), ModeWriting no longer exists. The call has to name FileMode::Writing, because OpenTextDevice now takes a FileMode. Keeping the old values means a zeroed record still reads as never opened, and that is exactly one of the cases this test checks.

The test also reads PendingIoError when it looks for the 104 code. That variable moves out of textfile.h into textfile/runtime.h, so the test needs that include. I'm adding it explicitly rather than counting on textfile.h to pull it in, since that header no longer declares it. What the test pins down stays the same: a never-opened, a closed, or a writing file gives position 0, is left untouched, and leaves 104 pending.